When the sheet page is showing, the shared formatting controls do almost nothing for it. Only bold, italic and underline reach the sheet, through a single style-toggle callback. The left, centre and right alignment buttons, the font box, the font size box and the font dialog button are all ignored there. The sheet should receive every one of these commands while it is on show. On any page other than the text page, the rich text must stay untouched and no font dialog should open from the text path. Without this, a user formatting cells finds most of the toolbar dead.

Today `toggleStyle` reads the page index itself. On `kSheetPage` it calls the `sheetStyleToggle` std::function if one is set and returns. On any other non-text page it just returns. The alignment buttons go through `alignOnTextPage`, which bails out unless `onTextPage()` is true, and `cboFontChange`, `seFontSizeChange` and `btnFontClick` have the same guard. So the sheet gets the three style toggles and nothing else. The cause is simply that the one hook only carries a `FontStyle`.

I could add a std::function per command next to `sheetStyleToggle`, but that would mean six loose callbacks with different signatures, each set up separately by whoever owns the sheet. A small abstract interface, `SheetFormatting`, groups them better. It has `setOneStyle`, `alignByTag`, `cboFontChange`, `seFontSizeChange` and `btnFontClick`. `FormattingCommands` keeps a nullable `SheetFormatting *sheet` in place of the callback. A private `onSheetPage()` is true only when `sheet` is set and the page is `kSheetPage`, and each shared handler checks it first, forwards, and returns. Otherwise the existing `onTextPage()` guard applies as before.

The sheet's alignment works by button tag rather than by `RichTextControl` alignment: 101 for left, 102 for centre, 103 for right. So I'll rename `alignOnTextPage` to `align(alignment, sheetTag)` and have each button pass both values. Style values go through unchanged, and their int values are what the test records. Justify and bullets stay text-only, as they are now. The handlers for the font box and size box forward with no arguments, so the sheet probably reads the page's controls itself; that needs a look on the sheet side. The edge case to check is a sheet page with no sheet attached. `onSheetPage()` is false there, so the handler falls through to `onTextPage()`, which is also false, and nothing happens. That matches the old behaviour when the hook was unset.

Everything that sets `sheetStyleToggle` has to move to implementing `SheetFormatting` and assigning `commands.sheet`. The header needs a forward declaration and the source file needs the include.

The existing test only clicks the three style buttons across pages 1 to 3, with and without the hook. I'll widen it. A recorder subclass of `SheetFormatting` logs each call as a string. The test then invokes all nine shared handlers directly through member pointers, on pages 1, 2 and 3, with the sheet detached and then attached. Three things must hold. The RTF must stay identical on every pass. The recorder must see exactly one round, in order: styles 1, 2 and 4, aligns 101 to 103, then font, size and the font dialog. That round must come only from the sheet page with the sheet attached. Finally, `marks` must stay zero and no font dialog may have been requested through `dialogs`.